SQL text is built by hand in several places: each one wraps table file names in single quotes itself, and column names go in bare. This quoting drifts between call sites, and odd column names can break queries. All generated SQL should name tables and columns in one consistent quoted form.

Right now checkCondition probes a user condition by preparing "SELECT Count(*) FROM '" + table + "'" with the conditions appended, concatenating the quotes itself. The same pattern repeats in the distinct, count and tree queries, the regression command and the scan helper. I want a single data::tableName used everywhere, next to columnName and quoteIdentifier for columns. The selection tests probably expect the table to still render as 'M_trees.dbf' and columns as "PLOT" or "SP". The probe's output therefore probably stays the same, but it now goes through the shared helper. The conditions text is still passed through as the user wrote it, so I leave it alone.

This file also holds yearColumns, a grid helper that pairs non-"-" year cells with field names. It belongs with the other cell-to-field helpers, probably beside rolesFromCells in the shared field-grid code. So I take it out here, and its callers and includes need a look. Tests should pin the exact SQL lines, including a plot value with an apostrophe like O'Hara.